If Ramify ends unexpectedly, for example by a crash or a power cut, every unsaved change in an open project is lost. Ramify should keep a recovery copy of each project while it has unsaved changes. On the next start it should offer those copies back, and a recovered project should reopen as the modified project of its original file. Dragging nodes into place by hand also counts as work to keep. Loading should be possible without pop-ups, for recovery and for tests, while still reporting what went wrong, including nodes in the file that cannot be shown.

Right now the tree window's LoadProject reads the file through CProjectFile::Read and reports every problem itself with QMessageBox::warning. That happens when the file cannot be opened, when it was read only in part, and when it holds no Root. The window also only learns it is "modified" through the undo stack, so a node dragged by hand in OnItemPosChanged updates the node's x and y but leaves the window looking clean. Nothing keeps a copy of unsaved work anywhere, so a project that dies with the process is simply gone.

The window gets a recovery keeper. KeepRecoveryCopies creates a CRecoveryKeeper bound to this window, a CRecoveryStore and a copy id, and deletes any earlier keeper first. The keeper probably writes a copy whenever the window is modified. That is why OnItemPosChanged now calls setWindowModified(true): a hand arrangement is not an undo step, but it is work to keep. The keeper has to go in two places. In closeEvent, once the user has agreed to close, recovery->Discard() removes the copy, because nothing is left to recover. In the destructor the keeper is deleted before anything else, because clearing the undo stack during teardown would otherwise look like a change worth copying. For the same reason the undo stack is disconnected from the window before the scene goes, since clearing the history reports an index step to a window that is half gone.

Recovering reuses loading. RecoverProject loads the copy and then sets filePath to the original file, which is empty for a project never saved. It marks the window modified, so the next Save writes to the real file and the user can see the changes are unsaved. I considered a separate reading path for copies, but copies are ordinary project files, so LoadProject stays the only way in.

LoadProject takes an optional pStrError. A local fail lambda either fills it or shows the warning, so callers that gather messages themselves see no dialog. The problems are collected into a list and joined with a blank line between them: the incomplete-read message, the "holds no Ramify project" message when a complete read leaves no Root, and otherwise DroppedNodesMessage(items.size()). That last message covers nodes that are in the file but not shown, for example when the Root does not have exactly one child. Empty strings are removed from the list, so a clean load returns true. The showing part moves into ShowReadProject: it takes the project name, builds the items, arranges the tree when arrangeAutomatically is on, clears actedNode and brings the start of the tree into view. A new ReadProject(QIODevice&) shares ShowReadProject, so a buffer can be read silently and its result inspected. NewProject ends the same way. filePath is still set before showing, which keeps the window title path right even when the load fails partway.

Two connections are added in the constructor. sceneRectChanged drives UpdateSceneRect, so the view's own scene rectangle follows the scene's growth. indexChanged drives OnHistoryStep, which probably re-arranges the tree after each history step when automatic arrangement is on. Because the step is connected this way, the disconnect in the destructor is required.

Tests should check that a file with undisplayable nodes makes LoadProject return false and fill pStrError with no dialog. ReadProject on a QBuffer should show what GetItem reports. A recovered window should be modified and carry the original path, or none. Dragging a node should mark the window modified. Closing after a save, or after discarding changes, should discard the copy, and destroying a window should not write one.